The allocator for large uninitialised buffers only builds on POSIX systems. It calls madvise and aligned_alloc directly, and Windows has neither. We want the project, and its test helpers, to build and run on Windows too. The allocator should keep its behaviour: small requests go to std::allocator, and large ones get 2 MiB alignment with the huge-page hint where the system supports it.

Right now uninitialised_allocator::allocate sends any request of 2 MiB or more (kLarge) to std::aligned_alloc, rounding the size up to a multiple of kLarge. It throws bad_alloc on nullptr, then calls ::madvise with MADV_HUGEPAGE as a hint. deallocate frees those blocks with std::free. On Windows this breaks twice: sys/mman.h doesn't exist, and aligned_alloc isn't provided there. Memory from _aligned_malloc would also need _aligned_free, not free. Wrapping the header in #ifdefs would scatter platform code across a general-purpose header. I'd rather move it into a small platform header that exposes one allocate/release pair and the alignment constant. kLarge then takes its value from that constant, so the threshold and the alignment cannot drift apart.

The new platform pair has to keep what the old code guaranteed. It should throw bad_alloc instead of returning null. It should round the size up to the alignment, and the release call must match the allocation call. Small requests still go to std::allocator, and the threshold check in deallocate stays symmetric with allocate. A test should allocate just below and just at the threshold, check that the large pointer is aligned to kLarge, and free both. The test helpers also need Windows paths: mkdtemp, the WIFEXITED handling and /dev/null have to go or be guarded.